The crash reporter's error warnings show text that comes from outside: a path and its system error when the report can't be written, and the FTP server's reply when sending fails. The message box takes that text however Qt reads it, so a reply holding HTML could appear as formatted text or a clickable link. These warnings should always show such text literally, exactly as it was received.

Today CrashReporter uses QMessageBox::warning in two places. One is on_theSendTo_clicked when mReportFile is missing, where the text carries mReportError. The other is FtpDone when the upload fails and the behavior is kAskUser, where the text carries inMessage from the FTP layer. That static helper leaves the box on its default Qt::AutoText. Qt then guesses whether the string is rich text, so a server reply like 552 <a href=...>click here</a> is probably taken as markup and drawn as a link. The fix is to set the format explicitly. The static helper exposes no text format, so I'll add a small private Warn(const QString&). It builds a QMessageBox with the Warning icon, the "Error" title, the Ok button alone and this as parent, calls setTextFormat(Qt::PlainText), and runs exec(). Both call sites route through it, which keeps the title, button and blocking behavior as they are now. It also gives every future outside-text warning one place to go. I'll declare Warn in the header with a comment saying why it must be plain text.

For tests, the window test's box recorder should also capture textFormat. The shared single-warning helper and the unwritable-report test should then expect Qt::PlainText. I also want a scripted FTP peer that answers STOR with a 552 reply containing an anchor tag. The test should check that the warning text holds the reply's characters verbatim, tags included, and that the format is plain.